The first open of books made by an earlier build prepares them for this version in several separate writes: missing columns, the rebuild of tables that still reuse ids, indexes, the kept totals and the program's mark. If one of these fails part-way, for example on a full disk, the file stays half-prepared, and the user sees a raw database error. The preparation should succeed whole or leave the file exactly as it was. A full disk should produce a clear message naming the company. The pre-open check should also report when lasting ids will be built.

Today `Books::ensure_schema` runs each step on its own. It runs the base script, then each migration under its own `write_if_needed`, then `keep_ids_lasting`, then the index, the history table, `docsync::install`, `ensure_kept_tables` and the application id. Each of these commits separately. A failure in a later step keeps everything the earlier steps committed. With a large file on a nearly full disk, the id rebuild or the kept totals are the steps most likely to run out of room. There is a second problem. `keep_ids_lasting` gives up inside a transaction, because a connection can switch foreign keys off only outside one. So books prepared inside a transaction never get their tables rebuilt.

My plan is to move the body into a free function, `lay_out_for_this_version`, that works on a `Books&`. `ensure_schema` will then wrap that function in one transaction. If the caller is already in a transaction (`sqlite3_get_autocommit` returns false), it just runs the layout inside it. Otherwise it first switches the foreign keys off, but only when `ids_reused` says a rebuild is needed, and then begins. A small RAII guard switches them back on afterwards. `keep_ids_lasting` has to change to match. It should skip only when the keys are on and a transaction is open, and it should touch the foreign_keys pragma only if they were on when it started. Its `legacy_alter_table` handling stays as it is. I'll also expose `ids_reused` from that file.

Locking is the subtle part. Taking the write lock up front would make every open of a current file wait on any other window that is writing, even though nothing needs writing. So the first attempt uses a plain deferred `BEGIN`. A current file then writes nothing and takes no lock. If that attempt fails with `kCompanyBusy`, or `PRAGMA data_version` moved while it ran (another window prepared the file meanwhile), I roll back and try again through `write_if_needed`. That path waits for the write lock the way an open waits. Attempts are capped at `kLooksAgain`, three. After that, or on any other error, the exception propagates.

For the message, I record whether the transaction had reached the write state before rolling back. I only rewrap a `SqlFailure` when `db_fault_preparing_message` gives text for its code and errno, and when either a write was under way or the fault reads as "the disk is full". The company name comes from `meta`, and I guard that read, since the file may be in a bad state. Any other failure is rethrown untouched. The exact wording probably comes from `db_fault_preparing_message` and needs checking against the expected text.

`opening_builds` currently returns a bool that is true only when kept tables are missing. I want it to return an `OpeningBuilds` struct. The struct records whether kept totals or lasting ids will be built, plus the company name, so the caller can say what is happening during a slow first open. The struct needs a bool conversion, because it is still tested with `if (builds)`. It must also be reset in the catch block. The header and every caller need updating.

The test I want uses a small mounted disk. It holds books with reused ids, an older structure and a dropped `upi` column, with little space left. It should check the exact message, that the layout and rows are identical afterwards with ids still reused, and that once space is freed the open succeeds: ids lasting, the column present and the voucher totals right.